The bitmap font can only measure and draw whole NUL-terminated strings. Text-box wrapping needs to measure and draw pieces of a longer text, such as one wrapped line. Today that means copying each piece into its own terminated string, every frame. Drawing and measuring a byte range of a text in place is wanted, with results identical to the whole-string calls.

Right now CBitmapFont::DrawString and GetTextWidth walk the text until the terminating NUL, so a caller can only pass a whole string. The wrapped text box in CBitmapFont2 wants to lay out lines as byte ranges of one text, and it keeps a scratch vector of from/to pairs so it avoids allocating each frame. Copying every line into a temporary string would undo that saving. The cleanest fix is an overload of each function that takes an explicit length and stops when the pointer reaches text + length. The old signatures then become thin wrappers that call strlen and forward. That keeps a single loop body per function, so the two paths cannot drift apart.

There are edge cases. DrawString with a null text has to return before strlen is called. GetTextWidth passes a length of 0 for a null text, and the length overload still returns -1 for null. A zero length gives -1 from GetTextWidth, which matches the empty-string result. The length is counted in bytes, and an embedded NUL inside the range is treated as a code and not as an end. Tests should check that the length overloads agree with the whole-string calls on a full string and on a prefix, and cover the null and zero-length cases. The callers in the text box still need to move to the new overloads.